The front end has no way to ask how many files have been processed today in a given watched folder. It can only fetch the full activity log and count entries itself, which is wasteful and repeats date logic on the client. I want a `count_processed_today` command that takes a `folderPath` and returns the number of files processed in that folder since the start of the current local day. It should run off the UI thread like the other database-backed commands.

The command table is a fixed-size `constexpr std::array` of `CommandSpec` rows. Each row holds a name, an argument spec such as `kFolderPath`, a `Runs` mode and a handler. The header comment also states the row count as 13. Handlers that touch `state.db` follow one pattern: call a function in the data layer, and if it returns an error, pass it back as `std::unexpected`. The only activity-related commands today are `get_activity_log` and `clear_activity_logs`, and neither gives a per-folder count for today.

I'll add a thin handler that calls a data-layer `count_processed_today(state.db, folderPath, now)` and returns the count turned into a string with `std::to_string`. That needs `<string>`. The current time comes from `engine::unix_now()` in `engine/local_time.hpp`, and I pass it in rather than read the clock in the query layer. That keeps the "since start of local day" boundary testable with a fixed timestamp. Probably the data-layer function works out local midnight and runs a new prepared statement, `kCountProcessedSince`. That statement has to be added to the list in the schema test that checks every statement compiles against the schema.

The row reuses `kFolderPath` and runs `AsTask` because it hits the database. It sits next to the other activity commands. The array size changes from 13 to 14, and the header comment must say 14 too. Tests should pin a few cases: activity just before local midnight is excluded, activity just after is counted, other folders don't leak into the count, and an empty folder returns "0" rather than an error. Whether undone entries should count is something I still need to check against how the query treats the undone mark.